A whole-table pass pushes everything else out of the shared page cache. The cache keeps one least-recently-used order, so every page a pass reads becomes the newest. On a table larger than the cache, the pages that point look-ups keep reusing are evicted, and the pass's own pages stay resident afterwards. A pass also reads pages one at a time, even when it already knows which pages it needs next.

I want a pass to leave look-ups' pages in place, and to hold no more than a small bounded number of its own pages. A reader that knows its upcoming pages should be able to fetch runs of nearby pages in one read. A page fetched early must still get the same type checking as any other read. Hits, reads and evictions should be counted so the effect can be measured.

Today TVLMSortedPageList links every shared page into a single recency chain, from Oldest_ to Newest_. ReleasePage always calls Touch on the page, which moves it to the newest end, and then runs EvictSharedPages. That function walks from the oldest page and extracts free, unpinned pages until Count() is no more than CacheLimit. A page taken by a scan therefore counts exactly like one taken by a look-up. A long pass rotates the whole cache: it evicts the hot index and record pages and leaves its own tail behind. On a miss, GetPage reads one page with ReadPage, checks its type, and inserts it.

I will split the shared list into two chains that share the same hash table: scanned pages and kept pages. A separate list would mean a second lookup structure and moving pages between tables. Instead, Unlink and LinkNewest pick a chain's ends from the page's own flag through OldestOf/NewestOf. Insert takes a scanned flag, which GetPage fills from InScanReads(), and maintains ScanCount_. Extract and Clear keep ScanCount_ and the new chain ends correct. Merely skipping the Touch during scans would not be enough, because eviction is driven by the total count, so scanned pages would still displace kept ones. EvictSharedPages first drops free scanned pages, oldest first, while ScannedCount() exceeds ScanLimit (clamped to at least zero) or the cache is over CacheLimit. Only then does it fall back to the kept chain.

To classify a take, GetPage sets LookedUp_ whenever it runs outside a scan, and ReleasePage reads and clears that flag. A looked-up scanned page moves to the kept chain through Keep. A scanned page taken only by scans moves to the newest end of its own chain. A looked-up kept page is touched as before. A kept page taken by a scan keeps its place, so a pass does not refresh pages it merely passes over.

For read-ahead, the reader hands over a list of page numbers. A run continues while page numbers increase, gaps stay within kMaxGap, and the run spans fewer than maxRun pages. maxRun is MaxReadRun() clamped between 1 and half of ScanLimit, so a single run can never flood the scanned chain. A run also stops at 1024 pages, the size of the ok array. A page already held, whether shared or in the session's private copies, ends the run and is skipped. A number listed twice is found in the cache after the flush. A failed read is dropped silently; the later GetPage that needs the page reports the error. Pages that read successfully enter the cache as scanned, unused, and marked Unchecked_. On first take, GetPage runs checkType. If the check fails, it drops the shared copy and rethrows, so a bad page does not stay cached.

Scans churn through buffers, so the manager keeps up to 64 buffers from evicted scanned pages. It keeps only buffers it owns whose size is exactly PageSize. AllocateReadBuffer takes one of these without zero-filling, since the read overwrites it. Where the read path should call it still needs a look. The destructor must free the spare buffers. Figures_ counts PagesRead, Hits, ScannedEvicted, KeptEvicted and ScannedKept.

The test should pin down several things. After a pass over many more pages than CacheLimit, KeptEvicted stays zero, ScannedCount() equals ScanLimit, and the earlier look-up pages are served without reads. A look-up of a scanned page counts as ScannedKept, and that page survives a later pass. Read-ahead over pages 20–23, 25 (already cached), 30 and 31 issues two run reads covering six pages, and PagesRead matches the number of reads. A wrong-typed read-ahead page raises 20153 on take and leaves the cache.